Several test fixtures copy the same headless application setup: reset the application and window system, install the headless presenter, initialize the application, set a title, and collect exceptions into Errors. Each then tears it down again by hand. That copy should live in one shared fixture, so every headless test starts and ends the same way and a change to the setup is made once.

Today HeadlessForms derives from ::testing::Test. Its SetUp calls ResetApplication, ResetWindowSystem and UseHeadlessPresenter, then initializes Application, sets the title "Runtime test" and installs an OnException handler that pushes e.what() into its own Errors vector. TearDown resets both again. The demo and dialog fixtures repeat this almost line for line. The dialog fixture also layers it on TempHiveTest. I want one base, HeadlessApplicationTest, that takes the title in its constructor, owns SetUp, TearDown and Errors, and lives in support. The window tests get a lower-level HeadlessTest base in the same place.

For this fixture, the change comes down to a constructor that passes "Runtime test" and dropping the hand-written SetUp, TearDown and Errors. Pump and the design-text form helper stay. Fixtures that need work before the application starts call the base SetUp themselves, as the demo fixture does after RegisterDemoForm. The base must still expose Errors under that name so the existing assertions compile. A test should show that Errors still collects exceptions and that state does not leak between tests.